A web label re-fits itself every time its text changes, and each fit asks the page to measure the whole text against the label's element, often at several sizes. Labels whose text changes constantly, such as counters and status lines, make a costly page round trip on every update, even when the new text plainly fits. Updating a label's text should be cheap. The page should be asked about the label's font only when that font changes, not on every new text. A text that clearly fits should not need a full measurement. What the label shows must stay the same as it is today.

Today `WebLabelPeer::Measure` returns a `LineMeasure` from `FontPixels()`, `kLeastLinePixels`, the limit and the model's width. Its measuring lambda calls `guirt_web_text_width(Node().Handle(), text, pixels)` for each query. So every fit, which happens on Bounds, on Font and on each new text, sends the element handle to the page. The page then has to work out that element's font again before it can measure. Nothing is kept between fits, so a label whose text ticks over repeats the same font work and measures whole strings every time.

I will split this into two steps. First, I ask the page once for the element's font through `guirt_web_font`. It returns a heap string with "{}" in place of the size, which I take into a `unique_ptr` with `std::free` and keep along with `FontPixels()`. After that, each measurement fills in "{}" with the pixel size plus "px" and calls `guirt_web_text_width` with that font string and the text, with no element involved. I still need to check on the page side that the new width call takes a font and a text, and that the font string really is allocated so that `free` is the right way to release it. Second, I wrap the measuring function in a `WidthBound` held by the peer. Given the label's width, `bound_.Bounded` can prove that some texts fit without measuring them whole. The Qt peer gets the same shape, so the two back ends agree.

The cache must be invalidated at the right moment. In `Show`, `font_` is reset on `RectControl::Shown::Font` before `Fit` runs, and `Font()` calls `bound_.Forget()` whenever it resolves a new font, because anything the bound learned under the old font no longer holds. A bounds change needs no reset, since the current width is passed to `Bounded` on every call. With the cache in place, `Measure` can no longer be const. One edge case is a font string without "{}": `find` would return npos and `replace` would throw. I am relying on the page always including it, and that is worth confirming.

Other code has to follow. `WebControlPeer` is now built from a `ControlSite`, with per-window control lookup replacing the global map, so the label constructor takes a `ControlSite` and passes it through. The window's factory becomes `Create(Label&)` and hands over `Site()`. The Qt label follows the same pattern.

A test should check three things. A label keeps showing the same text, size and line pixels as before for texts that fit and for texts that have to shrink. Changing only the text does not ask the page for the font again. Changing the font does ask again and yields measurements in the new font rather than stale ones carried over by the bound.